When the game is quit during a rest (Ctrl+Q, closing the window, a quit signal), the saved puzzle and the finish record can leave out play time not yet counted. Both should include all play time up to the moment they are written.

Today the play clocks regTa and regT only move in UpdatePlay, which adds GetClockStep() once per pass. That step carries the whole rest only in the pass that ends the rest. If a save happens before that pass's update runs, or between passes, it writes clocks that lack the rest. Adding the time since the last update at save time would not work, because the next update would count the same rest again. So I am giving the field a PLAY_TIME_METER, driven by the loop clock, that remembers how much play time it has already handed out. UpdatePlay takes its pass from the meter, and a new TakePlayClocksToNow takes the remainder up to now. Both go through CountPlayTime, so regTa and regT stay in step.

TakePlayClocksToNow must add nothing outside STATE_PLAY. It must also add nothing while the screen-mode message is open, because the update keeps the clocks still then too. The meter has to be reset wherever the counters are reset or restored: ResetCounters and RestoreCounters. SavePuzzle calls TakePlayClocksToNow before it builds the file. The finish record probably needs the same call, which I still need to check. A test on the fake clock should do these things. It should rest the board, save or quit before the next pass, and check that the saved regTa and regT include the rest. It should then let the next update run and check that the rest is not counted twice.